The world drawing tests leave two edge cases open. A link whose on-screen ends are exactly half the world apart should count as crossing the seam and not be drawn. With no station record, the station marker should draw nothing.

The seam test already checks that links take their colour by temperature and that a link across the seam leaves the screen edge white. It never tries the exact boundary. A link from x = -400 to x = 400 sits at precisely half the world, so a strict versus non-strict comparison decides whether a grey line streaks across the middle. I want the boundary treated as across the seam, which is also how the camera shift keeps exactly half the world as it is. A pixel such as (400, 400) should stay white.

The marker test covers pulsing and the plain picture after victory. It does not cover a ships list too short to hold a station. I cut ships to one entry and shrink it to fit, so any read past the end is likely to be caught. I save the post-victory picture, clear to white, unset victory and redraw. Comparing every pixel against the saved picture pins down that nothing at all is marked.